Two problems show up in the sampling engine under concurrent use. When a table's Shutdown and the removal of a situation both close the same open request at once, the second caller returns while the request is still being torn down, even though callers expect it to be gone. Also, when many subnodes register in a burst at start-up, every registration queues its own subnode refresh. These refreshes can fill the worker pool and sit waiting for samples that are queued behind them. Closing should always return only once the request is fully gone, and bursts of registrations must not stall the pool.

Today the close path takes `_lock` and checks `o->closing`. If it is already set, the caller returns at once. Otherwise it marks the request closing, waits for sampling to stop, erases it from `_open` and detaches it from its situation. After the lock is dropped it calls `releaseHandle` and resets `o->request`, which runs the table class's destructor. So a second closer, for example a table's Shutdown meeting a situation's removal, comes back before the destructor has run. Because the entry leaves `_open` early, a Shutdown that consults `_open` probably no longer sees a request that is still mid-teardown. I'll add a `closed` flag on the open request. The losing closer waits on `_doneCond` until that flag is set. The winner erases from `_open`, sets `closed` and broadcasts only after the handle is released and the request reset, taking the lock again for that step. The destructor still runs with none of our locks held, which matters because it calls into table code. The wait has no timeout, like the existing sampling wait, so it relies on the winner always finishing.

`subnodesChanged` currently submits a fresh `refreshSubnodes` job on every call when any situation uses automatic subnodes. A burst of registrations therefore queues one job per registration. I'd rather coalesce these than cap the number of queued jobs. A `_refreshWanted` flag records that a refresh was requested. A `_refreshRunning` flag makes sure at most one job is submitted at a time. That job loops while a refresh is wanted and the engine is not stopping. It clears the wanted flag and runs the refresh with the lock released, so a request arriving mid-refresh triggers one more pass rather than being lost. When it exits it clears `_refreshRunning`.

One edge case is stopping. The loop exits on `_stopping` and clears the running flag. The restart path resets both flags together with `_stopped` and `_stopping`, so a fresh start never believes a refresh is already running. Both flags are guarded by `_lock`. Whether `submit` can drop a job during stop, leaving `_refreshRunning` stuck until that reset, still needs a look.

Tests should cover two threads closing the same request at once. Both must return only after the table's destructor has run, and neither may hang. Another test should register many subnodes quickly against a small pool. Samples must keep flowing, and a refresh must still run after the last registration.